Qt's own (non-native) file dialog opens too narrow. The size, type and date columns get cut off, the file names are squeezed, and the places list beside the listing cuts entries such as "Computer" and the home folder. I want the dialog, the first time it is shown, to open at a size where every column and every place reads whole, while still fitting the screen's work area. If the user resizes it, that size should stay at later showings. Other dialogs must keep the sizes they already have.

Today ShowDialog only wires the finished signal to the guarded handler and then calls open(). Some callers, such as the settings pickers and the session results file choosers, build a QFileDialog themselves and call open() directly. None of these paths touches the dialog's geometry, so Qt's widget-based file dialog starts at its small default size. Its tree view gives the columns after the name fixed widths, so long sizes and dates are clipped. The sidebar in the splitter is also narrower than its entries.

I'll add a FitFileDialog helper that ShowDialog calls before open(), and export it so the direct-open callers can call it too. It returns early for anything that is not a QFileDialog, which leaves other dialogs untouched. It marks the dialog with a dynamic property so the resize happens only the first time. That is what keeps a size the user picks later.

The target size is a constant, 900 by 560. It is bounded to 90% of the available geometry of the parent's screen, or the primary screen when there is no parent. It is also expanded to the dialog's minimumSizeHint, so a tiny screen never makes it smaller than Qt allows. If there is no screen, it leaves the dialog alone.

Column widths can't be fixed up front, because the model reads the folder later. So I connect to QFileSystemModel::directoryLoaded. On each folder read it resizes every visible column from 1 on to its contents, which is once per folder rather than per row. Column 0 is set to Stretch, with stretchLastSection off, so the name takes the rest. In the same slot I widen the sidebar to its sizeHintForColumn plus frame and a small margin, but only if the splitter has exactly two panes and the listing keeps more than twice that width. Otherwise the places could crowd the listing. I find the tree view, sidebar and splitter by Qt's internal object names ("treeView", "sidebar", "splitter"). If any of them is missing, I bail out rather than guess.

The test should open a non-native save dialog on a temp folder holding one file with a long name and a six-digit size. It should check that the dialog opens at exactly the constant size, that every visible column is at least as wide as its text needs, and that the sidebar viewport fits its widest entry. It should also check that a later user resize survives a second ShowDialog, and that a plain QDialog keeps its own size.